Files downloaded while a project is shown are appended to the end of the file list instead of going where they sort. They look out of place, break the folder grouping, and end up in a different order once the project is shown again. When a file that is already listed is downloaded again, it gets a second row, and its size shown stays stale. New files should take their sorted place, and a file arriving again should keep one row with fresh details. Painting should also stop hitting the disk and the MIME tables over and over.

Today AddImageToList handles a justAdded file by wrapping FFileList.AddObject in beginInsertRows at Count(). That means live additions always land at the end. The stated reason is that shown rows should not move. The delegate skips the folder separator line for JustAdded rows, because those rows sit outside their folder. AddDownloadedImage selects Count() - 1. RowOfPath walks the list linearly with CompareStrings. Also, nothing in the model checks whether a file is already listed, so a re-download makes a duplicate row, and its cached Size is never reset.

Since a project's rows are kept sorted, I can use FFileList.Find to get the insertion point. I insert there with beginInsertRows/InsertObject so views keep their selection. If Find hits an exact path, I update New, Fav and JustAdded in place and call a new FileChanged. FileChanged resets Size and Exists, takes W/H again from the project's file list, and emits dataChanged across the row. The non-live fill path still only appends, because the caller sorts once at the end. RowOfPath can then use Find too, clamped to Count() - 1. AddDownloadedImage selects RowOfPath(path). The delegate no longer needs the JustAdded exception for the separator.

While touching the painting path, I cache in TItemInfo what the views ask for on every paint. That covers existence (Exists as a tri-state qint8, counted in LazyReads), the file type through a FileType(row) accessor, and an icon slot. Complete then uses FileType(row) == ftImage instead of IsImage. The test should check several things. Names like b9/b10 sort numerically, and subfolder files come after root files, matching the order on a re-show. The new row is JustAdded and New and is selected. The count reads 5 files. Finally, rewriting b9.jpg and delivering it again leaves the count at 5 while its size column changes from 0 KB to 5 KB.